When the service runs with --console and is ended by SIGTERM, Ctrl+C (SIGINT) or a closed terminal (SIGHUP), its socket file is left behind in the pipe folder. The console's end should take the socket file with it, as stopping the service does, so nothing stale stays for clients or the next start. It must remove only the socket this copy itself bound. If that file was deleted and a second copy has since bound its own, ending the first copy must leave the second copy's socket in place and answering.

Today run_console_mode passes end_tool_runs to platform::end_console_after. When the console ends on a signal, that callback ends the tool runs still going and nothing else. Normal shutdown cleanup probably never runs on that path, because the process dies of the signal, so the socket file stays on disk. The fix belongs in the same callback. I'll wrap it in a lambda that first calls ipc::remove_served_socket() and then end_tool_runs(). Without the signal's thread the socket would stay behind.

The tricky case is a socket file that is no longer ours. If someone deletes our file and a second copy binds the same path, blindly unlinking the path would take down the live copy's name. remove_served_socket therefore has to remove the file only when it is still the one this process bound. That check still needs a look on the ipc side, probably by comparing the file's identity with what was recorded at bind time. Removing it must also be safe to do from the signal thread.

The test should, for each of SIGTERM, SIGINT and SIGHUP, start a console and wait for its pipe line, a ping answer and a socket file. It then signals the console, checks that the process was killed by that signal, and checks that the file is gone. For the replacement case, it starts a first copy, removes its socket, and starts a second copy. It then terminates the first copy and expects the socket to still exist and answer pings. Finally it terminates the second copy and expects the socket to be gone. Each run gets its own output name.